When the progress dialog first appears, the Cancel button loses its default frame. The button draws itself with the frame as it gets the focus, but the dialog's background is erased afterwards and paints over it. The button then looks like an ordinary, non-default button until something makes it repaint. The frame should stay visible from the moment the dialog shows, and a test should check for it.

Today, when a button's state changes, redraw invalidates the button and calls UpdateWindow on it. If the dialog has only just been shown, the parent's background has not been erased yet. The button paints itself at once, its update region is emptied, and the parent's pending erase then covers it. Nothing is left that would make the button paint again, so the focus frame drawn when Cancel became the default button disappears. My plan is to draw the change at once through a window DC by calling the button's paint routine directly. The invalidation stays in place, so the button's update region still holds the area and its proper WM_PAINT comes after the parent's erase. Pushing the parent's paint through first is the obvious alternative, but it reaches outside the button and can still race with other pending paints. redraw has to skip drawing when the button has no ButtonState or is not visible, and it needs a forward declaration of paint.

In the progress-bar test I check the pixel at the left edge of Cancel, at mid-height, against COLOR_WINDOWFRAME. That test also slows the line to a crawl. I am changing the slow rate from 500 to 20000 bytes a second, presumably so the rest of the large transfer still finishes in reasonable time while the picture is compared with the bar's state. The comment changes from "nearly stops" to "slows to a crawl" to match.